The migration store code reads Python attributes in two different ways. Some places use the project's shared attribute-read helper, and many others use nanobind's `.attr(...)` accessor directly. This covers data-layer results, migrations, addresses, settings and the store itself. Neighbouring schema and historical-data code has the same mix. I want every plain attribute read in these functions to go through the shared helper, so lookups behave the same everywhere and any later change to how attributes are read reaches all of them. Everything visible must stay the same, including error messages and exception chaining.

Right now this file mixes two spellings for reading an attribute. `build_migration_metadata` already calls `attribute(migration, "type"_n)`, and the `ns["Action"_n]` checks elsewhere use `attribute` too. Most other reads use `handle.attr("name"_n)`: `raise_failed` on the result's `message` and `exception`, the `MIGRATION_TABLE` reads in `migration_schema` and `live_records_statement`, every field in `build_migration_data`, `_operation_manager` in `save_historical_data` and `fetch_migrations`, the `settings` and `ModuleTypes` lookups in `migrations_directory`, and the `success` and `data` checks on query results. Because of this mix, a reader can't tell at a glance whether two lookups behave alike. Any adjustment to how the project reads attributes would also have to be made twice.

The fix is to route reads through `attribute(obj, name)`. `attribute` already exists and takes the same `"x"_n` names, so each read converts mechanically. Chained reads become nested calls: `migration.attr("path"_n).attr("name"_n)` turns into `attribute(attribute(migration, "path"_n), "name"_n)`. The inner object is still fetched before the outer one, so lookup order and the first failing name stay the same. I'm also applying this to the neighbouring files, covering `_table_schemas_manager`, `schemas`, `_buffer`, `title`, `model_fields`, `meta_class` and the same `message`/`exception` pair in that file's `raise_failed`. That way the migration and schema code share one style.

Writes are a different case. `attribute` returns a value, not something I can assign to. So `a[0].attr("_operation_manager"_n) = ...` in the store's constructor keeps the accessor on its left side, and only the value it takes from `application` moves to the helper. The same applies to `fetch_migrations`, where `is_deleted_path`'s child has its `parent` set. The read of `child` goes through `attribute`, and the final `.attr("parent"_n) =` on the returned object stays. The same holds for `schema.attr("version"_n) = class_version` in the table-creation code. Wrapping setters in a second helper would hide the difference between reading and writing, so I'm not doing that.

A few reads in this file still use `.attr` after this pass. These are `glue(ns, "Version"_n).attr("LATEST"_n)`, `glue(ns, "FieldLookup"_n).attr("EQ"_n)`, and the `transaction_id` read off the called transaction manager in `save_historical_data`. Those still need a look to decide whether they should move too. I don't want to claim the file is uniform until they are settled.

Behaviour needs to stay the same in the edge cases. `delete_migration` still returns `None` when `stored_address` is falsy. `fetch_migrations` still yields an empty list when the result's `data` is falsy. `raise_failed` still builds the error from the prefix plus the formatted message and chains it from the result's `exception`. A missing attribute should still surface as a Python `AttributeError` with the same name, assuming `attribute` reports failures the way the accessor does. I'll confirm that in the helper before relying on it.

Tests should cover the observable paths. A failing save and a failing fetch should raise `CommandError` and `QueryError` with the expected prefixes and the original exception as the cause. `_build_migration_data` should produce the five keys with the `path.name` and `type.value` values. Deleting an unstored migration should do nothing. Rows with and without `module_name` should resolve to the settings directory, the core path, or the app path. A row missing an expected attribute should still raise `AttributeError`.